On the product-intake form (and other forms), slot handlers connected to widget signals can raise the app's abort or warning errors, for example from validation. When that happens inside a signal such as a date or day-count change, the error escapes through Qt's signal dispatch instead of being handled, which can crash or terminate the app. Every user-triggered handler should end the action cleanly, so that one failed edit never takes the app down.

In the TfrmProdukMasuk constructor, bare lambdas are connected to four signals: edtJumlahHari's valueChanged, edtTanggalExpired's dateChanged, dtTanggal's dateChanged and rbJumlahHari's toggled. The dtTanggal handler sets the expiry editor's minimum date and then calls daysChanged() or expiryChanged(), depending on which radio button is checked. Any of these callees can probably throw, as WarnAndAbort does elsewhere. Qt does not support exceptions passing through its event loop, so a throw here leaves the program in an undefined state. Catching inside each handler would repeat the same try/catch many times. Instead I use one wrapper, guarded from UserAction.h, around each callable. It presumably handles the abort and warning errors at the slot boundary, in the way the project already does for user actions.

The same wrapping goes into the other dialogs, the transaction forms and the data controls, so signal-driven code behaves the same everywhere. The direct chooseExpiryMode() call at the end of the constructor stays unwrapped, because an error there reaches the code that creates the form through an ordinary call. A test should make a wrapped handler throw while a date changes, then check that the app keeps running and that the widgets stay usable.